Scripts have no way to read a single voxel of a model. A voxel should come across as a plain object with a position and a color, so that script code can look at a model's contents. Going the other way, from script back to a voxel, is not needed.

The conversion header already has Convert specializations for engine types such as GameObject. Each one gives a Name or TsName and a ToScript, and most also give a FromScript. Nothing handles VoxelInstance, so no binding can return one. I only need the read direction, so I add ToScript and leave FromScript out. With that, any attempt to pass a voxel in from a script probably fails at compile time rather than being accepted without a check. The header only needs a forward declaration of VoxelInstance at global scope. The full definition from voxels/VoxelInstance.h goes in the implementation file, which keeps the header light.

In the implementation I build a plain object and fill it with the existing vec3 and vec4 converters. The position is cast to glm::vec3, because its stored type is probably integer. If any step fails, ToScript returns false. A test should check that both properties are present, that the number values are correct, and that a failed define is propagated as an error.